The encoding detector treats every half-width katakana run the same, so a stray half-width voiced or semi-voiced sound mark counts as plausible text even when it follows something that cannot take it. Bytes that happen to decode that way get scored too kindly, which can tip detection toward Shift_JIS or UTF-8 wrongly. Misplaced sound marks should count against a reading.

Right now each reading in tag_Reading keeps only a boolean half_run, set when the last well-formed character was half-width katakana. Char takes is_half and subtracts kHalfRunBonus when the previous character was also half-width. The 0xFF9E and 0xFF9F marks are scored like any other half-width character no matter what came before them, even after ASCII, a kanji or a kana that cannot be voiced. To judge a mark I need to know which character came before it, not just whether it was half-width.

So I replace the boolean with last_half, a std::uint32_t that holds the code of the last character when it is half-width katakana and 0 otherwise. Char then takes that code instead of a bool. I choose 0 as the marker because it is never a half-width code. In Char, a mark that follows a kana that cannot take it (checked by a small takes_mark helper) costs kMisplacedMarkCost extra. In every other case, a half-width character after another half-width one keeps the run bonus. Fail also has to reset last_half. The callers change with it: UTF-8 passes half_code(cp), the Shift_JIS double-byte path passes 0, and single-byte kana pass cp. The tests should check that ｶﾞ and ﾊﾟ keep the bonus, that ｱﾞ, ｳﾟ and a mark at the start of the text are penalized, and that a mark right after an error is penalized too.